EncodeBest is slow in its optimal-parse loop. For every position and every length code, it walks all match-distance classes from a reachable source, even when none of them can improve on what is already known. The goal is the same output with noticeably faster best-mode encoding.

For each position q and each length code, EncodeBest looks up the Reach entry for source = q - code.first. It skips the entry only when even the longest class, length[kClasses - 1], is shorter than code.first. Otherwise it loops over all kClasses, clamping each class's length to code.last and skipping classes that a nearer one already covers. Two cheap early outs are missing. First, if the farthest end any class could reach (source plus the smaller of longest and code.last) is at or before `known`, the inner loop can do nothing, so the whole entry can be skipped. Second, if the nearest class, length[0], already equals the longest, every farther class only repeats that length with a worse distance, so looking at class 0 alone is enough.

I am putting both checks on top of the existing per-class dominance test and leaving that test as it is. Because `known` is compared with <= and the end uses the same clamp as the loop, these checks should only drop work that had no effect. A test should confirm that the output bytes are identical to before on varied inputs, including long runs where all classes reach equally far.